The backup history does not keep ten of each kind reliably. When a copy taken before an import is written, the pruning charges it to ordinary backups, so one backup too many is deleted while before-import copies keep an extra one. The kinds' file suffixes and on-screen labels are also spelled out separately in several places, which is how import was missed. A manual backup to 备份卡.dat should also still succeed and say so when only its history copy fails, the progress bar should cover both copies, and pruned entries should be logged.

Today a kind's file suffix lives in `kindSuffix`, and the filename pattern in `entryName` hard-codes the same three suffixes. A third copy of that knowledge is `kindOf(path)`, which tests the file name with `contains` for "-before-restore" and "-before-clear" only. The page has its own `kindText` switch for the Chinese labels. `entries()` reads the kind from the regex capture and gets import right. `removeBeyondKeep` does not: it works out the room left for each kind with `kindOf(written)`, which returns `Backup` for a "-before-import" file. So after an import snapshot, plain backups get one place fewer and before-import copies get one more than `m_keep`. That is the bug, and it comes from the suffix list being repeated and one copy falling behind.

I want one table of kinds that holds the enum value, the suffix, the label and how many to keep, with a lookup by kind. The regex is then built from that table's non-empty suffixes, escaped, and the page takes its label from the same place. A kind added later then reaches the parser, the namer, the pruner and the list together. I considered just adding the missing `contains` branch, but that leaves four lists waiting to drift again. Matching by substring is also looser than matching the captured suffix exactly. `kindOf` therefore takes the captured suffix and compares it for equality, falling back to `Backup`.

Keeping a count per kind in the table means the `keep` constructor argument and `m_keep` go away; each kind keeps 10 for now. Any caller that still passes a count needs a look. In `removeBeyondKeep` I stop guessing the written file's kind from its name. Instead I look it up in the same `entries()` list and start that kind's count at one, so the new file holds one of its kind's places. If `written` is empty or not among the entries, no place is reserved, which is better than the old code reducing a kind's room for a file it never listed. A removal is logged only when `QFile::remove` succeeds, so the log says what actually went away.

On the page, `backUp` currently writes the history entry first and then 备份卡.dat, and the bar's maximum is one file's length. A failure in the history therefore aborts the whole backup. I want 备份卡.dat written first, then the history entry inside its own try. A `StoreError` from it gets logged as a warning and shown in the status line, and the backup still counts as done. The bar spans twice the length, with the history's progress shifted by one length. `write` in the history calls a separate copy routine, `writeBackupCopy`, instead of `backupDatabase`; I should check that it throws `StoreError` as the page now expects.

Edge cases matter. Entries named by a clock that ran ahead, or whose file times were also set ahead, must not push out fresh ones; the sort by file time in `entries()` handles that, and the test should cover both cases. The regex must still accept the "-2" style collision suffix after a kind suffix.

Tests should pin down several things. Each kind keeps exactly its own ten, including before-import after an import. The file just written survives pruning. The bar reaches twice the length with values below one length along the way, and is sorted. A failing history copy leaves 备份卡.dat written with the failure reason in the status.